When a chart has several y axes, for example series grouped by unit on up to four axes, the tick labels and titles of the outer axes can run past the picture's edges or over the labels of the axis next to them. They are then unreadable on screen and in saved images. Each drawn y axis should stay whole inside the chart, beside its own line, without the caller tuning offsets by hand. Separately, charts saved as SVG or PDF after zooming in draw lines and dots over the frame and axes. They should stay inside the plot area, as they do on screen.

Today the plot area keeps exactly the rectangle given to setPlotArea, and an added axis sits at the fixed offset passed when it was created. Callers pass offsets such as 65 on the left and 75 on the right. getOffset simply returns that stored m_offset. Nothing in the chart measures how much room an axis actually needs. Tick label widths depend on the scale chosen at layout, and the title adds more. So a fixed offset is either wasteful or too small, and the outermost axis can spill off the picture or collide with the one inside it. axisLineX, which tells where an axis line lands, is private, so outside code cannot even check the result.

I want the chart to fit this itself, as an opt-in call. A chart that enables it narrows its plot area from the left and right edges it was given, never widening them. It narrows until each side holds all its drawn axes' ticks, labels and titles with edgeMargin pixels to spare. An added axis also moves outward past the labels and title of the axis inside it, but never closer to the plot area than the offset it was given. I prefer this to making callers compute offsets, because only the chart knows the label widths after it has picked the scale. Keeping it opt-in leaves existing charts pixel-identical.

Layout can run more than once, and narrowing the current width again would shrink the area further each time. So PlotArea keeps the x and width as set, in m_setX and m_setW, and every layout starts from those. For axes I keep the given m_offset and add m_layoutOffset for where the last layout put the axis. getOffset returns the latter, so callers see the real distance. Measuring needs two helpers on Axis: widestLabel, the widest tick label as painted at the last layout, and thickness, the room a y axis takes beside its line. getTitle lets callers and tests read what an axis is titled. isLaidOut says whether the positions are current.

Only axes that are actually drawn should claim room. Otherwise an unused extra axis would steal width for nothing. The rule becomes public as isAxisDrawn: the primary y axis is always drawn, and any other when a layer uses it or it has a title. axisLineX becomes public beside it, so callers and tests can check positions against pixels. The fitting itself goes into a private fitPlotAreaToAxes called from layout. The label and title for each axis must be measured the same way paintAxis draws them, or the fit will be off by a few pixels at the edge.

The vector-output problem sits in paintLayer. On screen the painter's clip keeps layers inside the plot area plus the clip margin. The SVG and PDF painters apparently do not honour that clip, so lines cross the frame and the axes. paintLayer takes an optional rectangle to cut the layer by hand. When it is null, the painter's own clip still applies as before. A forward declaration of QRectF is enough for the header.

Tests should pin down a few things. With units grouped onto several axes, in light and dark themes, every drawn axis should have its labels and title inside the image, beside its own line and nowhere else, with the expected units in the title. Running layout twice should give the same plot area. An added axis should never end up nearer than its given offset. For output, a zoomed chart written as SVG and as PDF, with fast and smooth lines and with dots only, should show no series pixels outside the plot area.